Switching the interface language wipes out what the user is looking at. In the output-format editor, the start, stop and delimiter texts and the picture selections fall back to the form's defaults. The KLPX settings tab loses the record it shows, so leaving it then asks to apply or discard. The IP settings tab resets the XML-RPC port. The main window's connect menu entry says "verbinden" even while the sensor is online. A language switch should only translate captions and item texts. Every entered or loaded value should stay as it was, and so should the connection state.

Today a language change seems to re-run the form translation and nothing more. That puts every widget carrying text from the form back to its designed default. The format editor test pins this down: after loading WithPictures and switching to German, startString, stopString and delimiter read "star", "stop" and ";", both picture combos sit at index 0, and an apply writes no image element at all. The same pattern shows up elsewhere. The KLPX tab's combos and TCP port go back to 0, 0 and "50010". The IP tab's port goes back to "8080". actionMenuConnect goes back to the form's "verbinden" although the state label says VERBUNDEN. Only the check boxes survive, probably because the form gives them no text to reset.

One way to fix this is to let the reset happen and then reload from the sensor or the last document. I would rather keep the values through the retranslation, by saving what the widgets hold and putting it back, or by refilling from the current state. Reloading would throw away edits the user has not applied yet, and it needs a round trip that a caption change should not cause. For the connect action, the caption has to be derived from the connection state after translation, so it reads "Trennen" while online.

Combo boxes need care. Their item texts must change ("Deaktiviert", "Windows Bitmap (BMP)") but the selected index must not. Line edits must keep whatever they hold, whether it came from a document or from typing. Because the KLPX tab then still matches the received record, widgetChanged should raise no dialog. All the dependent tests get inverted: the main-window test now expects the document's "go", the IP test expects "9000", and the menu test expects "Trennen".

For the format editor test, I capture the three texts and both picture indices before the switch. I assert that the pictures are not both zero, so the test cannot pass trivially. After the switch I compare the captured values with what the widgets show. On apply, the written document must contain the captured start text and the grey_image png element. Switching back to English must still restore "Apply".